On the launcher window, the information, help and credits icons do nothing on their own. They only emit signals and rely on someone else to react. The launcher should open the help text, the information window and the credits window itself, each as a modal dialog. Then these icons work, and help uses the program's folder.

Right now TfrmAvvio only forwards the imgInfo, imgGuida and imgCopyright clicks as infoRequested, helpRequested and creditsRequested. Any real behaviour depends on an outside listener. The help module now provides showHelpTopic plus the TfrmInfo and TfrmSplash dialogs, so the launcher can open these windows directly. I'm turning the three signals into public slots: showHelp, showInfo and showCredits. Each dialog is built on the stack with the launcher as parent and run with exec(), so every click gets a new modal window. Help has to find its text in the program folder. For that the constructor takes a ProgramFolder, and I keep a copy in m_folder, the same way the archive windows already do.

Because the constructor signature changes, whatever builds the launcher (probably Program) has to pass the folder. Any connections to the old signals need a look too, since those signals go away. The addresses, export and labels help buttons should call showHelpTopic with their own topics at the same time. In tests the program should run on a folder that holds the installed store, and the launcher should still come up with the title " Tavolux".